The planner's calculation sources and the window that hosts them reuse the same short helper names inside their unnamed namespaces. This probably breaks any build that compiles several of these sources as one unit. The helpers need names that cannot collide, with no change to any result.

In the loan calculation, CalcLoanPlan uses two file-local helpers. roundToUnits rounds to whole currency units, halves to even. totalText formats with FormatMoney at width 12 and trims. The note calculation has a similar amountText at width 11, and the savings plan has reachedAfter. The tools window has generic names like amountBox, indexed and addRow. An unnamed namespace keeps a name private to its translation unit, but when sources are merged into one unit (probably a unity or jumbo build), two helpers with the same name and signature clash. Same-named helpers that behave differently, as the width-12 and width-11 formatters would if they shared a name, are the worse danger.

I prefer prefixing each helper with its area, so loanRoundToUnits and loanTotalText here, over sharing one helper or excluding files from merging. Sharing would mix different widths and rounding rules, and exclusion only hides the problem. Only names change. I still need to check every call site, including the totals in CalcLoanPlan. Existing tests on totalPaidText and totalInterestText should pass unchanged.